Generating primary rays in the path tracer costs too much per sample. Each ray runs a full double-precision 4×4 unproject twice, plus a divide and conversions. With hundreds of samples per pixel, this is pure overhead. Ray setup should be cheap while rays stay the same.

Right now RayCamera keeps clipToGrid, the inverse of projection times rotation shifted into grid units, along with the eye and the picture size. primaryRay maps (x, y) to NDC and unprojects it at z = -1 and at z = 1, both in double. It then converts to float at the end. The near and far planes are flat under any projection, including perspective. So the point on each plane is affine in the pixel coordinates. I can unproject once in makeRayCamera: the top-left corner, one step right and one step down, on each plane. Each ray then becomes a point plus x times right plus y times down, in float.

I'm storing the steps rather than caching the whole matrix because that removes the per-ray homogeneous divide entirely. The direction should now run from the origin, which is the eye for perspective, to the far point. Float precision is the edge case. A test should check that these rays match the old unproject ones, at corners and centres, within a tight tolerance, for both ortho and perspective cameras.